The offline capture tool cannot finish its work by ordinary control flow. Its end-of-capture work (interruption handling, cleanup, reporting) runs through a hook that the offline platform calls from inside process exit. The tool also wants to open the OpenGL context itself before the show's start-up, so that a failure is cleaned up and reported by the tool, and then have start-up reuse that context. Exit should simply end the process.

Today the tool passes an exit hook to OfflineSetSinks along with the frame and sound sinks. PlatformExit calls that hook and lets it replace the status before flushing and ending the process. So the tool's finishing logic, such as OnFramesEnd, runs inside the platform's exit path, reached from ShutDown. Since show code now offers an EndShow that returns the status instead of exiting, the tool can call FrameLoop, then EndShow, and finish from a plain return. The hook loses its purpose. I am dropping the typedef, the static and the third parameter of OfflineSetSinks, and making PlatformExit only flush and end. The header and the caller's OfflineSetSinks call have to change with it.

The second need is the context. The show's start-up ends the process when it gets no context, so the tool wants to call PlatformCreateWindow first and handle a failure itself. The offline platform has a single offlineWindow. Rather than adding a separate "open early" entry point, I am making PlatformCreateWindow return the existing window when the requested size matches the one already made. A request for any other size once a window exists is refused, along with the existing size bounds. That keeps one context per process without start-up needing to know whether the tool got there first. The refusal still uses the old "at most" message text, which is a little off for the second-window case. I will note that rather than reword it here.

A test should check several things. Two calls with the same valid size must return the same pointer. A later call with a different size must return NULL and set PlatformLastError. PlatformExit must end with the given status. A full capture must still write its outputs and give the same exit status.